Today a child started by the launcher can only inherit the launcher's standard output and error or send them to the null device. For some runs the launcher itself needs to see what the child writes, for example to keep it, forward it or log it. So it should be possible to ask that a child's standard output and/or standard error go to the launcher, which reads them while it waits for the child to end. Because it reads during the wait, a child that writes a lot does not stall on full pipes. The existing kinds of stream should behave as before.

Right now `child_handle` knows two kinds of stream. For `null_device` it opens NUL as an inheritable handle, and for an inherited stream it duplicates the launcher's own handle. `start_and_wait` builds the three handles, relays standard error through a pipe when `relayed_err` is set, and then blocks in `WaitForSingleObject` with INFINITE until the process ends. That wait is the problem for capture. If the child writes into a pipe and nobody drains it until the child exits, the child blocks once the pipe buffer is full and the two processes deadlock. So capture needs a third stream kind, and a wait that also reads.

The other pieces are being settled around this file. Both enums gain `captured`. `ProcessSpec` and `Command` carry a `ChildOutput* captured_by`, and the mapping from `Stream` to `StdStream` passes `captured` through. I expect `ChildOutput` to own the pipes, to hand out their write ends through `output_end()` and `error_end()`, and to provide a `wait_for(process)` that drains them until the process ends. The details of that class still need a look. In this file, `child_handle` takes an optional `captured_by`. When the kind is `captured` and a `ChildOutput` is given, it duplicates the matching end (the error end for STD_ERROR_HANDLE, the output end otherwise) as an inheritable copy, with the same access, and wraps it in a `KernelHandle`. I duplicate rather than hand over the original so the child gets an inheritable handle of its own, just as inherited streams already get one. I only pass `captured_by` for output and error, because input is never captured. If the kind is `captured` but no `ChildOutput` was given, the code falls through to the existing paths, which probably amounts to inherit. That is a caller bug, not something I handle here.

For the wait, when `captured_by` is set I call its `wait_for` and pass its error on. Otherwise the plain `WaitForSingleObject` stays as it is. The exit code is read afterwards either way. A relayed standard error still takes precedence over capture for the error stream, because the relay branch is checked first. The relay also runs before the captured wait, so combining capture of standard output with a relayed standard error should be looked at. The header comment on `start_and_wait` notes that the wait reads captured output.

Tests should use the fake Python child's new write script and rounds settings. They should check that output and error arrive separately and in order when captured, including megabytes over many rounds, which is exactly where a non-draining wait would hang. They should also check raw and ANSI-code-page error text, and that inherit and null-device runs are unchanged.